The TREND template composes a TREND and hands it to the boxes whatever its length. Typed list texts can build a TREND longer than the observer's frame can carry, and the form's boxes can be edited past that limit before "Ввод". Such a text should be refused at composition and at "Ввод". The notice should name the limit and the length, and the form should keep the texts so they can be corrected.

Today ComposeTrend joins the coded groups into the METAR text, converts it to MET REPORT wording, and returns both with an optional question. EnterTrendTemplate returns the stored ManMetarTrend and ManMetrepTrend once the last composition succeeded. Neither looks at length. The list elements alone probably stay short, since the longest case I build gives 74 and 115 characters. But a typed list entry such as a 200-letter change indicator, or hand edits in the boxes, can exceed the limit. Downstream, PressTrendButton is gaining the same refusal through the shared helper TrendTooLong, and the keypads through TrendTooLong and TrendTooLongEditorNotice. I reuse those here rather than write a separate check, so the wording and the trimmed-length rule stay the same as the keypads'.

I check at composition, right after conversion, and return only the notice with empty question and texts. StoreTrendComposition should then clear TrendOk without touching the earlier boxes. I check again in EnterTrendTemplate, because the boxes may have been edited since. The test should cover three things: the longest list-built TREND passes; a typed 200-letter indicator is refused with the full notice (269) and the earlier boxes are kept; and a MET REPORT box at 251 characters is refused at "Ввод" while 250 is accepted.